The Import Image dialog offers brightness, contrast, gamma, invert and dithering, but nothing to sharpen the picture and no way to stretch its tones automatically. At 48x50 with four greys, small or soft photos often come out muddy, and users have to fiddle with contrast by hand to get a usable result. The dialog should gain a "Sharpen" slider with a readout of its value, like the other tone sliders, and an "Auto levels" check box. Everything should still fit, with sensible tab order and keyboard access, and nothing should crowd the picture and its frame.

The dialog template now stacks the tone rows on the right, ending with Gamma at y 143–145. Invert sits alone on a row at 157, Dithering's label and combo are at 172 and 170, and OK and Cancel are at 186. The crop view on the left runs from y 7 with a height of 193, and the dialog is 330 by 207. The template order is the tab order, and each slider's label names its control as the buddy, so the label's mnemonic reaches the slider.

The Sharpen row should copy the Gamma row exactly: a 44-wide label at 185, a 70-wide slider at 230 and a 22-wide value readout at 302. It goes directly under Gamma, at 157 for the slider and 159 for the text, so the sliders stay together and tab straight from Gamma to Sharpen. Its label names IDC_SHARPEN as the buddy. I could add Auto levels as its own row under Invert, but that would cost another row of height. Instead I put Auto levels (66 wide at 185) and Invert (narrowed to 60 at 255) side by side at 172. Both are short boolean options, and the pair ends at 315, inside the 330 width. Auto levels comes first, so it is also first in the tab order. With one new row instead of two, Dithering only moves to 186/188 and the buttons to 202. That means 15 more dialog units of height (to 222) and a crop view taller by 15 (to 208), so the picture gains a little room rather than losing it.

One risk is the "Auto levels" caption at the 8-point font. 66 units should hold it beside the box, but I'll look at it on screen rather than trust the arithmetic. The same goes for "Invert" at 60, which has plenty of room. The new IDs need to be unique and must not collide with the existing import dialog IDs. They go into the shared ID header as 1120–1122, clear of the 1108–1111 range used nearby.

The template is only layout. The import dialog's procedure still needs to set the Sharpen slider's range and initial position and keep its value readout updated the way the Gamma readout is. It also needs to read the Auto levels box and pass both into the tone settings, which probably grow matching fields with defaults. The dithering combo is filled elsewhere and now needs the Optimised choice. The enum comment says its order is the order the user sees, so the combo has to be filled in enum order and probably start on Optimised, the new default in ConvertSettings.

Tests should pin down the template itself. Every control rectangle should lie inside the 330 by 222 dialog. Controls in the right-hand column should not overlap each other, nor overlap the crop view. Control IDs should be unique apart from IDC_STATIC. The tab order should run crop view, the sliders with Sharpen after Gamma, Auto levels, Invert, Dithering, OK, Cancel. The Sharpen label's buddy should resolve to the Sharpen slider.